Node, edge and outcome indices are all plain 32-bit integers today, so one kind can be passed where another is expected and nothing catches it. I want them to be distinct types that the compiler checks. The sampler's per-node table cache must keep working, with the same draws as before.

Sampler keeps one Table per trie node in tables_. It is dense only when nodes <= draws and nodes <= DENSE_LIMIT. Otherwise tables are built fresh into scratch_. A table not built yet is marked by setting begin to NO_INDEX, and table() calls make_table when it sees that value. But begin is a uint32 offset into cuts_, not a node index. It only borrows the shared sentinel because both are plain integers. Once NodeIndex is a distinct type with has_value() and value(), NO_INDEX probably becomes a typed null, and comparing a raw offset to it stops compiling or no longer means anything.

I could make begin a std::optional, but that makes every Table larger. Instead I'll give Sampler its own all-ones uint32 sentinel, NOT_MADE. It cannot collide with a real offset because no table has that many cuts before it. tables_ becomes an IndexVector keyed by NodeIndex so tables_[node] takes the typed index directly, and the comment on tables_ should name the new sentinel. The scratch path does not change. A test should check that dense and fresh tables give the same draws, and that each dense table is built only once.